The simulator's framing code has its own Modbus TCP header parsing and frame-building. That duplicates logic the project's shared Modbus code probably already has, so the two copies can drift apart. The simulator should use one shared definition of where an MBAP frame ends and how a reply header is built, so client and simulator agree.

Today the framing header declares kMbapHeader, kMbapLargest, the MbapFrame struct and mbapFrame(). The function reports bad when the protocol id is not 0 or the length field is under 2 or over 254. It reports incomplete when fewer than 6 + length bytes are present. A local header() helper builds reply leads. Probably the client side has its own copy of this same logic. I am dropping the simulator's copy and using modbus::cutMbap, modbus::kMbapHeaderLength, modbus::mbapLead, and modbus's withCrc and crcMatches. I am not moving the simulator's version into the shared code, because the shared version is the one the client already relies on.

mbapTransaction stays here, and the header keeps a pointer comment to modbus::cutMbap. TcpServer::cutRequests has to map Broken to a drop with the log line, NeedMore to waiting, and consumed to the frame length. I still need to check that cutMbap rejects the same headers: protocol id not 0, a length under 2, and a length over 254. Tests should cover split frames, joined frames and a bad protocol id on the TCP server. The test helpers for building frames also move to a shared place.